A case file can describe laminates of up to 400 plies and up to 50 materials. The model's fixed-size tables are sized to the interactive dialogue's limits of 60 plies and 5 materials, so thick skins loaded from case files don't fit. Every ply-, face- and material-indexed table should hold what a case file can carry.

Today MAX_FACES is 2 * MAX_PLIES, and FaceFactors::faces is a OneBased table of MAX_PLIES entries. MAX_PLIES (60) is really the dialogue's limit. The case-file reader has its own, larger limits, so a 400-ply laminate read from TOML would index past the end of these arrays. I keep MAX_PLIES and MAX_MATERIALS as the dialogue's input bounds. Beside them I introduce case capacities: PLY_CAPACITY, MATERIAL_CAPACITY and INTERFACE_CAPACITY derived from PLY_CAPACITY. The case-file constants become aliases of these, so the two cannot drift apart. Storage sizes should follow the capacity, while validation of typed input keeps the dialogue limits.

This file only needs MAX_FACES and the FaceFactors table switched to PLY_CAPACITY. The layup, response, stiffness, expansion, Tsai-Wu tables and PLY_LANES move the same way. Anything else still sized by MAX_PLIES or MAX_INTERFACES needs a check. The arrays grow a lot, so stack-allocated copies are probably worth a look. A test should run a 400-ply laminate with 50 materials through the failure factors and verify that every face up to ply_count is filled.